The value that means "accounting is on" for kAccountingOnKey lives as a private constant inside the JTKT accounting writer, far from the key itself. Anyone else reading the key has to guess or copy the magic 3. The meaning of that value should sit with the key, where every reader can share it.

Today the shared header declares kAccountingOnKey and the user and account ID keys next to each other. The number that says accounting is on, 3, is a file-local kAccountingEnabled in an anonymous namespace in the accounting writer. WriteJTKTAccounting reads the integer and returns early unless it equals that constant. So the key and the meaning of its value are split across two files, and any other code that checks the key would have to repeat the literal.

I'll declare an inline constexpr int next to the accounting keys, with a comment saying it is the value while accounting is on. Then I'll drop the local constant and compare against the shared one. The comparison stays != 3 in behavior. The type changes from std::int32_t to int, but `on` is still std::int32_t, so the compare is the same. Other files that hard-code 3 for this key probably exist and need a look. A test should pin that 3 enables the accounting path and that 0 or any other value returns early.